When a directory lookup finds a child record, the caller cannot tell which of the two record sets it walked is now positioned on that record. Resolving each path component therefore means locating the record again. The lookup should report which record set holds the match, so the caller can read it directly.

Today matchChildren returns nothing. It pushes matching ids into found and walks byName and byParent in turn. With firstOnly it stops on whichever set met the record first, but that fact is lost. findDirectory probably has to re-select by id to read the record. Having matchChildren return a pointer to the set that stands on the match is the smallest fix. nullptr covers no match and, probably, the case without firstOnly, since take then never asks to stop. Returning an enum or a flag would only push a set-choosing switch onto the caller.

I am also reordering the walk so byParent is started lazily, after the first name check. The loop still ends when either chain runs out. The short-name branch answers &byParent. findDirectory will use the returned set.

Tests should pin down a hit found through each chain, a short-name hit, and nullptr on a miss. In each hit case, the returned set's current record should carry the id pushed into found.